The installer keeps interpreting the package's output after a result line and lets the last one count. A failure followed by a success, in the same chunk or a later one, can therefore still be taken as success, and later lines keep producing statuses. The first result line should decide the run, nothing after it should be reported until the next Start, and reading should stop there.

Today CInstaller has its own private ReadReports loop, and ParseReport returns whichever result line comes last. The uninstaller's version of that loop polls until the child stops running and then drains the leftovers. Its interpret lambda returns false on purpose, so reading goes on after a result. I'm replacing both runners' loops with a shared ChildOutput::ReadReports. It hands over each read as it arrives and stops as soon as interpret returns true. That alone isn't enough, because ParseReport is public and a single chunk can hold several lines. So ParseReport has to return at the first result line. A runEnded_ flag then makes every later call a no-op until Start clears it, and that includes Encode= lines after the result. Only the worker thread touches the flag, so a plain bool will do.

The private ReadReports goes. In its place a ReportEnd(exitCode) sends the final 2003 or 2004 status when the package ends without a result line. It also sets runEnded_, so nothing gets reported after it. Which code goes with which exit still needs checking against the current Work. Tests should cover a few cases. A failure then a success in one chunk returns 1000 with no success callback. A chunk after a result returns 0 and reports nothing. A new Start interprets again.